Moving an object already drags the connector ends attached to it, but nothing checks what happens when a connector is asked to refresh its connections on its own. A connector whose object has changed underneath it, without any notification, should still land its ends on that object's current snap points.

The existing tests cover the push path. Moving an object moves the ends attached to it, and a changed object makes the connectors on it recompute. The pull path is different: the connector itself re-reads where its ends belong. That path needs its own check, because it is what runs when the object's geometry changes without any notification. To show this, I change the box's tracker rectangle directly to 60,60,100,80 instead of calling SetRect. Then nothing is notified, and only RefreshConnections can bring the line's end into place.

The test should pin down that after the refresh the line's top-left is exactly 100,80. That is the bottom-right corner of the new tracker rectangle, which is probably the snap point the line's start is attached to in ConnectedPage. This also checks that the refresh reads the tracker's current rectangle rather than some cached position. I am keeping the test next to the movement tests so the two paths sit side by side. I will also look at whether RefreshConnections needs any change to read the live geometry.